The check that refuses restoring under a new name with a file left unmoved is described, in its comment and in the file-header notes, in terms of "the original database". That reads ambiguously. The wording should say plainly when and why the restore is refused.

When the target is not the backed-up database (`!sameDatabase`), the code looks up `set.database` with `FindDatabase`. If that database still exists, it refuses at the first file that `moved` does not cover. The error names `set.PhysicalName(file)` and the existing database's name. The logic is right. The problem is the vocabulary: "original" and "onto the original database's own" do not say which database is meant. It is easy to confuse it with `target`, the existing database being restored over.

I'm not touching the condition or the error text. I'll rename the local to `source` and rewrite the comment. An unmoved file goes to the path it was backed up from. While the backed-up database still exists under its name, that path is its live file, so the restore is refused. The header note in the other file needs the same wording. Existing tests on this refusal should still pass unchanged.